The ventaro client parses response bodies differently from the other clients. It calls nlohmann directly and strips the "[json.exception…] " tag with its own helper. Every client should read and report JSON answers the same way, so that error text and handling of odd input stay consistent across the CLI.

Today parseObject calls json::parse inside a try block. On failure it hands the exception to a local jsonError helper, which removes nlohmann's "[json.exception.parse_error.101] " prefix when the message starts with "[json.exception." and contains "] ". Near-identical copies of that stripping exist in the auth, generation and upload clients. There is now a shared ParseAnswer in platform/json_parse.hpp that returns a Result, so I can drop jsonError and the try/catch here. I will take the error from it as it is, with no "invalid JSON: " prefix, because the old helper added none either. The other clients keep the prefix they had.

After parsing, the object check stays the same: null passes, and any other non-object fails with "cannot read a JSON <type> as an object". What still needs checking is whether ParseAnswer's failure text matches the old stripped message, and how it treats input the old path handled, such as bytes that are not valid UTF-8. A test should pin down the error text for malformed JSON, for an array body, and for an empty body.